The row start addresses (0x00, 0x40, 0x14, 0x54) and the text filter rules (0x5C becomes glyph 3; 0x08..0x1F, 0x7F, 0xFE and 0xFF are skipped) are written out again in the cell primitives, the protocol description code and the session tests. Each copy can drift from the others and from what the rasteriser actually shows. There should be one definition of each rule, and every user should follow it.

Today the cell primitives keep their own row_start array and use it in row_start_of, and goto_cell masks the address itself. The filter rule lives in a private filter_char that returns a bool and the code through an out-parameter. The protocol description code has a separate copy of the row starts. It also has its own skipped() check with the 0x5C-to-3 substitution written inline, and it computes a wrapped column address by hand. The session tests carry a third copy of the row starts. These copies agree today, but nothing keeps them in step. The rasteriser already has row_start_table, and that is where rows come from on screen, so I take the row starts from it and drop the local arrays.

In this header I declare cell_address(column, row), which returns the goto_cell address masked to 7 bits, and filtered_char, which returns std::optional<uint8_t> and is empty for a skipped byte. Both are public, so the describer uses the exact logic of goto_cell and put_char and keeps no copy of its own. The header comment points at the rasteriser table and stops listing the addresses. The edge cases must not change. A row outside 1..4 still maps to row 1, so the bound is now row_start_table.size(). Column 0 or a column past 20 still wraps mod 128. Tests should pin cell_address for every row, for an out-of-range row and for wrap-around. They should also pin filtered_char at 0x5C, at 0x07, 0x08, 0x1F, 0x20, 0x7F, 0xFD, 0xFE and 0xFF.